The level-script fuzzer does not exercise the context the game actually gives a level. It nils out whole libraries (io, os, print, dofile, loadfile), and it skips any input that starts with Lua's precompiled-chunk signature. Both hide real behaviour. Anything the game's own loaders or libraries do wrong with bad input never gets reached. In particular, the fuzzer never checks whether the game itself refuses bytecode. The fuzzer should run scripts in the game's real level context and feed every input as it comes. Only calls that would reach outside the game should be blocked.

Right now PrepareContext sets the globals io, os, dofile, loadfile and print to nil. LLVMFuzzerTestOneInput returns early when the first four bytes match LUA_SIGNATURE, because Lua's loader does not check precompiled chunks. Together these give the fuzzer a narrower world than a level gets. Scripts that touch os.time, io.write or print fail at once, and never reach deeper code. The game's loaders are now wrapped to force mode "t" for load, loadstring and loadfile, and dofile is replaced with a text-only one. So the bytecode filter in the fuzzer now hides exactly the check that is supposed to catch such chunks. The fuzzer should write the bytes as they are and let the game refuse them. Probably the script file load goes through a text-only path as well, and that still needs a look.

I keep the libraries and cut only the individual functions that act on the machine outside the game. From os that is exit, execute, remove, rename and tmpname. From io it is popen, open, lines, input, output and read, plus the globals dofile and loadfile. Each of these becomes a C function that raises "not available to fuzz input" instead of being nil. That way a call fails as an ordinary script error rather than "attempt to call a nil value". It stays a normal error path through ProtectedCall, and the rest of each table stays intact. I also set io.stdin to nil, so that a method call on the stdin handle cannot block the fuzzer waiting on input.

One ordering question matters. Replacing dofile and loadfile with Refused only holds if PrepareContext runs after the game installs its own dofile and loadfile wrappers. Otherwise the game's versions would overwrite mine and read files from disk. I need to check where PrepareContext is called relative to the library setup. Some wanted inputs may also call the refused functions from within pcall, and that is fine, since they just get an error back.

The cstring include goes away, since memcmp no longer appears. The file comment should say that the context is the game's own, with its loaders and bounded pattern functions, and that the game must refuse precompiled chunks itself. A test should pin down that a chunk starting with the signature, passed to load, loadstring, loadfile or dofile, is refused without crashing. It should also check that the refused os and io functions raise the error rather than acting.